The name look-up tests carry weight they don't need: headers nothing in the file seems to use, and a data row for a plain dotted address that adds no coverage the other rows don't already give. Trim both so the suite stays lean and quick to read.

The file pulls in resolver.h, QHostAddress, QHostInfo, QTimer and map. Judging by what the tests touch, they probably no longer use any of them, though I still need to confirm nothing resolves through those headers indirectly. I mean to drop them and keep discoverytest.h, QElapsedTimer, QPointer and QUdpSocket. The same clean-up is going on in the neighbouring test files, where includes and assertions are being taken out.

In the address table, the "plain" row parses 10.0.0.9 to itself. The "limits" row already shows a well-formed quad read back unchanged, and "leading zeros read as decimal" covers normalisation. So the plain case pins nothing new, and I'd remove it rather than keep a near-duplicate. The rejecting rows such as "octet too large" must stay. After the change, the file should build cleanly and every remaining row should pass unchanged.